The RTMP writer commander tests trigger compiler warnings about an ambiguous else when built with strict warning flags. With warnings treated as errors, this can break the test build. The tests should compile cleanly without changing what they check.

In LadderTriesTheRungsNotIgnoredOrSkipped and RefusedPublishIsAFailedRung, a bare `if (!c.connected)` guards a single EXPECT_EQ on codes.back(). The gtest assertion macros probably expand internally to an if/else construct. Wrapping one of them in an unbraced if gives the compiler a dangling-else pattern. GCC and Clang can then report an ambiguous-else or dangling-else warning, which fails the build under -Werror.

The simplest fix is to put braces around the guarded assertion in both places. Rewriting the check as an unconditional expectation with a ternary would change how a failure reads, so I'd rather not. Behaviour stays the same: when the rung is not connected, the last posted error code must still be 1. No new test is needed. The check is that the file builds without the warning and both tests keep their current pass or fail results. Other test files with the same unbraced pattern may also need a look.